The fake upstream server that the tests use has drifted from the project's formatting style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce: the streamed event builders, the plain answer for messages, the server setup in the constructor, and a few single-line early returns in the request handlers. A formatting check or an automatic reformat therefore keeps touching this file and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in what the fake server sends back.

Today the helper that builds streamed events, streamEvents, covers three response shapes. One is the messages stream: message_start, a run of content_block_delta events, message_delta with output_tokens, then message_stop. One is the responses stream: response.output_text.delta chunks, then response.completed carrying usage and total_tokens. The last is the chat-completions stream: chunks whose choices hold a delta, a final chunk with empty choices and usage, then "data: [DONE]". Most events.push_back(event(...)) calls are wrapped by hand, and several of them, such as the message_delta one with its nested usage object, run well past the line width. The same goes for plainAnswer's message branch, the http::Server::listen call in the FakeUpstream constructor, and the early returns in handle and nativeApi that put the if and its return on one long line.

The need is purely about layout. These lines don't match what the formatter produces under the project's settings, so any formatting pass rewrites them. I want the file in the formatter's canonical form, so later edits here show only real changes. I am not touching any string literal, key name, event order, or the point where closing is recorded.

I could fix only the lines that are too long, but that would leave the hand-wrapped calls that are within the limit yet still laid out differently from the formatter's output. The next formatting pass would touch them again. So I take the formatter's layout for every affected statement: break after push_back( or event( and indent what follows beneath it, put the event name and the json::Value on the continuation line when they fit, and move json::Object contents onto their own indented lines when they don't. For the constructor, the lambda argument lines up under the address string rather than both arguments hanging off an open parenthesis.

The one spot that needs care is the single-statement ifs in handle and nativeApi. Splitting "if (cond) return x;" over two lines without braces is fine as long as the return stays the only statement in the body. Adding braces would be a style decision beyond what the formatter does, so I leave them out and keep the bodies as single statements. These are the vorlane-api dispatch, the POST /v1/ dispatch to modelCall, the missing group-key 404, and the reveal branch. The control flow stays the same: the vorlane-api check still comes before /v1/models, and the 404 fallback still comes last. I also check that no brace or parenthesis moves in a way that changes how the initializer lists nest. That matters most for the chat-stream chunk, where choices is an array holding an object with a delta object inside.

Nothing outside this file has to change for this. Other sources may also be out of step with the formatter, and it is probably worth running the same pass across the test directory. But that is separate work, and I'd rather keep this change limited to one file so it is easy to review as format-only.

As for tests, behavior is meant to be identical, so the existing suites that drive the fake upstream are the check. That covers the messages, responses, and chat streaming paths, count_tokens, /v1/models auth, and the native key endpoints, and they should pass with no edits. The useful extra guard is a formatter check in dry-run mode on this file that reports no differences. That keeps the file from drifting again and catches any stray manual wrap in later edits.